Ad videos have no real platform output when the app runs. The chapter engine gets libmpv and a chosen audio output, but ad playback does not. Ads should play through libmpv on the desktop and respect the same audio-output choice the user gives for chapters, so both can be heard.

Today, when built with mpv, installPlatformServices registers only a MediaEngineFactory for chapters, built from the mpv options. ServiceOptions::audioOutput feeds that engine alone. No video output factory is installed, so ad videos have nothing real to play through. I want each ad video to get its own libmpv instance, separate from the chapter engine, so an ad never disturbs the engine's playback state or the interruption pause wired to pauseLiveEngine.

Ads should follow the user's audio-output choice too. So I pass audioOutput into the video options only when it is non-empty, and otherwise let the video side keep its own default. Because of that, the header comments in ServiceOptions and at the top of the file have to say audioOutput applies to both the chapter engine and the ad videos, and that the video outputs are among the services. A test should check that a VideoOutputFactory is installed in mpv builds, and that an empty audioOutput leaves the defaults unchanged.